In the media-height dialog shown before every print, pressing Return in a field should only confirm the value typed there. Today it can also press one of the dialog's buttons, so it may measure the machine or start or cancel the print. A second problem: when a stored value lies outside a field's range, for example a paper thickness of 4 in or a Z speed of 12, the field shows it clipped, and just finishing the untouched field overwrites the stored setting with the clipped number. Both should stop. A value the operator actually chooses must still be stored.

In a QDialog, push buttons are auto-default, and Return in a spin box presses one of them: the focused button or the dialog's default. Here that means Btn_Measure, Btn_StartPrint or Btn_CancelPrint, so confirming a number can probably emit a maintenance request or close the dialog. I turn off both autoDefault and default on those three buttons in the constructor. Then none of them is the default, and none becomes it when it takes the focus. The buttons still work on click.

For the clipping, storeLength and slot_ZSpeedChanged compare the field with the stored value as the field would show it. That covers rounding, but not clipping. A stored Z speed of 12 shows as 8, the comparison sees 12 against 8, and 8 gets written. I could teach the comparison about the range, but the number to compare against is really what the field held after filling. So I record each field's value right after it is filled, in setUpLength and in fillLengths for SB_ZSpeed, in a hash keyed by spin box. A helper, changedByOperator, returns false when the finished value equals the recorded one. Otherwise it records the new value and returns true. Both store paths return early on false, before the existing rounding-aware comparison, which still runs for real changes.

One consequence matters for testing. Typing the maximum straight into a clipped field matches the recorded value and writes nothing. The operator has to move off it and back. The test therefore enters 1 and then the maximum, and checks that fPaperThick is stored near 90 mm expressed in inches. The helper takes a QAbstractSpinBox and a double, so the int spin box fits as well. The header needs QHash and a forward declaration of QAbstractSpinBox.

Tests should store a clipped paper thickness and Z speed 12, check that the speed field shows 8, finish every field untouched, and compare the settings bytes unchanged. Another test should press Return in each field with it focused and expect no signal_maintainRequest, no finished, a still-visible dialog, and the typed values stored. The fixture has to show the dialog and wait for it to be exposed, since only a visible dialog has a default button for Return to press.